The tape list and the controller's tape-facing accessors still use capitalised method names: the tape and its lines, its count, current row, selected rows and selection count, the engine, the dialogs, and the tape window's visibility and closing. Newer methods beside them, such as selectLines and setSelection, already use lowerCamelCase. Mixing the two styles makes call sites read unevenly and makes every new caller guess which style applies. The tape API and these controller accessors should follow the same lowerCamelCase convention. Behaviour must not change, and every caller, tests included, has to build against the new names.

At the moment the controller hands out the tape through Tape(), and the tape window test reaches the tape through that. It compares SelectedIndexes() with the rows selected in the view and checks Current() after a left or right click. It reads SelectedCount() after selectAll, expects Count() to be 1 for a loaded file and 0 for a missing one, reads the save file name through Dialogs(), and asserts TapeVisible() after shutdown. None of these names is wrong in behaviour. They are only out of step with calls in the same test such as setSelection and selectLines, and with the Qt-side code they live next to.

The cause goes deeper than the test. TapeList implements TapeSink, and the machine-facing methods are overrides: AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent and SelectLine. So I rename them in TapeSink and TapeList together. Renaming only the TapeList side would turn each override into an error or break the link to the interface. The query methods Line, Current, IsSelected and SelectedCount go with them, along with the header comments that refer to Count() and RemoveFrom. Wherever the machine calls through TapeSink it also needs updating, and that code still needs a look. On the controller I rename Tape, Engine, Dialogs, TapeVisible and TapeWindowClosed. TTapeForm builds its TapeModel from the tape and engine, follows the core selection through SelectedIndexes and Current, sets its visibility from TapeVisible and reports closing through TapeWindowClosed, so it changes with them.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and give two ways to call the same thing. Since callers are inside the project, the compiler finds every stale use. Other controller accessors such as SkipNextKey, ChangeNumberMode, ChangeOperatorMode and CalcState keep their current names in this step. Folding them in would widen the change beyond the tape and window accessors. The TapeLine fields LineValue and LineOp are data members, not methods, and also stay as they are.

The edge cases are the ones the comments spell out, and a pure rename must keep them exactly. A call to setCurrent with an index outside the lines still makes no line current. The observer notes about when count() includes or excludes lines around append, remove and replace still describe the same order. TTapeForm::followCoreSelection still groups consecutive selected indexes into ranges and only sets the current index when it lies within the model's row count. I change the comments only where they name a method, not what they say.

For testing, the existing tests are the check, with their assertions unchanged. The selection mirror test still expects rows 1 and 2, current 2, then five selected. A left click on row 1 selects and makes current only that row. A right click on row 3 replaces the selection {1, 2}. The tape stays visible after the main window and tape window close. A loaded tape file yields one line and display "3", and a missing file leaves zero lines and no messages. The keyboard tests elsewhere that change a number or an operator should still see the same line values. If everything builds and these pass unchanged, the rename is behaviour-neutral.